The window-level tests for unsaved changes, documents, disk changes and saving each set up the same things: a test environment, a temporary directory, a scripted prompter, factory settings, cleanup of editor state and override cursors, and their own copies of readFile and writeFile. The file-size-limit guard sits privately in one test. The copies have already drifted: some writeFile versions check inside themselves, one returns a result. I want one shared fixture and one set of file helpers for these tests, so a fix or new check reaches every test and a failed write stops the test that made it.

Today TestUnsaved owns its whole fixture. init builds a test::TestEnv, a QTemporaryDir and installs factory settings through the ScriptedPrompter, keeping the MemorySettingsBackend as m_mem. cleanup checks that every scripted answer was used, resets editorState() and pops override cursors. Alongside that sit local readFile and writeFile, a path() helper, a marked() check on the trailing "*" in the title, and FileSizeLimit, which ignores SIGXFSZ and lowers RLIMIT_FSIZE for the save-failure cases. The document, disk-change and save-file tests carry near copies of most of this, each with small differences.

The drift is the real problem, not just the repetition. Here writeFile is a void helper that uses QVERIFY and QCOMPARE internally. When the open or write fails, those macros only return from the helper, and the test keeps going on a file it never wrote. The disk-change test's writeFile returns a bool instead, and the save-file test folds both checks into a single QVERIFY. Cleanup differs too: the disk-change cleanup never restores override cursors. So I am moving the fixture into a shared support/windowtest.h. It will provide a test::WindowTest with initWindowTest and cleanupWindowTest, m_env, m_prompter, a settings handle, path, marked, append and open. It will also hold test::readFile, test::writeFile and test::FileSizeLimit.

writeFile will return a bool and do no verifying itself. That is the only form every caller can use. A verify macro inside a helper is useless, as shown above, and it cannot be used inside a function that returns a value, such as the documents test's start, which returns a window. Callers in test bodies wrap the call in QVERIFY, so a failed write ends the test at that line. Where a value-returning helper writes a file, it has to abort some other way; in the documents test that is qFatal. In this file every writeFile call becomes QVERIFY(writeFile(...)), including the data-driven one that writes either a NUL-bearing or a clean file. readFile keeps returning "<unreadable>" on failure so comparisons fail loudly.

I considered a plain base class with virtual init and cleanup, but Qt runs private slots by name from the moc'd class. So each test keeps its own one-line init and cleanup slots that call into the fixture. The disk-change test can still add its own setup after initWindowTest. Inheritance is QObject first, then test::WindowTest privately, which keeps moc content. m_mem becomes m_settings, so the preferences test's clearWrites, sections and writes checks change name only. start now calls open(file) and still sets a launcher that refuses a second instance. The shared open must build the frmedit with the fixture's prompter and default ProbePlaces, as the local code did; that still needs a check.

The shared cleanup should be the union of the old ones. That means the pending-answer check, the editor-state reset and the override-cursor loop, so the disk-change tests gain the cursor reset. FileSizeLimit has to keep restoring both the old limit and the old SIGXFSZ action in its destructor. Otherwise a later test in the same process could be killed by a large write. The big-save test still scopes the guard tightly around the close.

Nothing these tests check should change, so the existing cases are the main check. The scripted-prompter counts, such as the three save-first questions and six questions in all, must still match exactly. The save-failure case must still see the write refused under the 64 KiB limit. It is worth confirming once that a deliberately failing writeFile now fails the test at the call rather than further on.